Pressing on a combo box today only focuses it: no list of items opens, so a user cannot pick an entry with the mouse. Clicking the box should open its list right below it. While the list is open, a press on an item should pick it. The list's scroll bar and the mouse wheel should scroll it. Any other press, including one with the right or middle button or one on the box itself, should just close the list and go no further. Without this, combo boxes behave nothing like the native control they stand in for.

Right now press_at handles Kind::ComboBox by calling press and release on it and setting press_was_click, and that is all. Focus moves to the box and no list appears. The geometry side now offers is_dropped, dropped_combo (the focused combo box, if its list is open), dropdown_rect, dropdown_item_at, and a scroll range and scroll bar for the open list. Nothing in the pointer code uses them yet, so that is what I need to wire up.

The open list is modal for the pointer. I want to check for it before pointer_target runs, for every button. For the right and middle buttons, an open list simply closes, and the press does not reach middle_press_at or right_press_at. For the left button, the check comes after the drag, selection and press_was_click state has been reset, so nothing stale is left over. Then a new press_on_open_list decides what the press means. It takes the thumb (a ThumbHold with the offset from the thumb top), presses another part of the bar, or picks an item. Anywhere else it closes the list. I test the bar before the items because dropdown_items_rect leaves room for the bar. Both checks apply only when the press is in the combo's own window. The list may reach past the window edge, but a press in another window should just close it. A press on the box itself also falls through to closing, so the ComboBox case never sees a press while the list is open, and I note that in a comment there.

To open the list, the ComboBox case runs open_dropdown inside act after press and release. It only does so if the box is still reachable and still focused, because a handler run by the press could have moved focus or hidden the box. I set press_was_click to true in press_on_open_list as well, so the release that follows does not start a drag or selection.

The wheel walks up from the control under the pointer looking for something to scroll. A dropped combo box needs to count alongside ListBox, Grid and RichText, using the scroll range the geometry now gives. The test should cover these cases: a press opens the list with the current item marked; an item click picks it and fires selection_changed; presses outside, with the right button and on the box close the list without firing the button behind it; the wheel and forward_page scroll it; and a click on a row after scrolling picks the item scrolled into view.